Merging an added log into a big open log writes the merged files on the same thread that pairs and merges the contacts, so a large merge takes longer than it needs to even when the session allows more than one thread. With more threads, the merged output should be written on a second thread while merging continues. The files written must be byte for byte the same as with one thread, and this includes a repeat merge where every contact matches. A disk that fills mid-merge must still stop the merge with a reason and leave every file as it was.

Right now `mergeWithinWindow` pairs each open record with a partner, merges them into `merged`, and calls `out.writeMerged(open[i], merged)` straight away, by const reference, before counting the pair as identical or different. Formatting and writing each merged record happens inline, so on a big log the merge thread spends much of its time on output. The other caller, which writes an `Outcome`, does the same thing with `outcome.merged` and clears it afterwards. The existing side-by-side test already checks that opening, filtering and adding with more threads gives the same bytes, but of the merge's output it compares only the merged file and the changes' list from a single merge.

My plan is a small double-buffered hand-off with two batches. The merge thread fills one batch while a second thread works on the other. At each hand-off the batches swap, and the work on the earlier batch has to be finished before its slot is filled again. I prefer this to cutting the writing into rounds across all threads, as record formatting already does. A merge produces one ordered stream into several files, and one writer working whole batches in order keeps that order and keeps memory bounded without any reordering step. With one thread, the same object should just do the work inline at hand-off, so callers need only one code path.

Since batches now hold merged records past the call, `writeMerged` should take the merged result by value and the callers should move into it. In `mergeWithinWindow` this means the identical/different count must read `merged.changes` before the move, so the increment goes ahead of the write. The `Outcome` path moves `outcome.merged` in and still clears it afterwards. Other callers of `writeMerged` probably need the same look.

The edge cases are mostly about failure and ordering. An exception thrown by the work on the second thread, such as a full disk, has to reach the thread that hands batches off, at a later hand-off or at finish. No batch may be worked on after it, or a failed write could be followed by more output and go unnoticed. The batch handed back for filling must never be the one still being worked on. The last partial batch needs a final hand-off followed by finish. The disk-full test next door covers the end-to-end part. Only a single write fails, with one thread and with two, and afterwards the pane names `Logweave.adi`, the earlier file content is untouched, and the open log still holds its 20000 records.

In this test file I want two direct tests of the hand-off. The first pushes 2000 numbered items, handing off after every seventh, with a short sleep inside the work so the second thread really lags. It checks that the filling batch is empty after each hand-off and that the items come out once, whole, in order, for one and for two threads. The second makes the work throw on its third call. It checks that the `std::runtime_error` surfaces from the hand-off loop or finish, and that the work ran exactly three times.

The big-log comparison should also capture more of the merge output. I want the merged file and `Logweave.log` from the first merge. Then I clear `sameContact` and merge the same added log again, matching by date and time alone so every contact pairs, and I capture `Logweave.adi` once more. All of these go into `Result`, so each thread count has to reproduce every one of them exactly.